Thousands-grouping of counts lives only as a private helper in one renderer, while the report helpers inline a second copy of the same digit loop inside CountOf. Other report code that needs a bare grouped number (1,234,567) without a noun has nothing shared to call. Expose one grouped-number helper from the report utilities.

Today CountOf in kananet::report turns the value into a digit string, walks it inserting a comma whenever the remaining digit count is a multiple of three, then appends a space and the singular or plural noun. A separate file keeps its own private Grouped with the identical loop. Two copies can drift, and callers wanting just the number can't reach the report one. I'll pull the loop out of CountOf into a public Grouped(std::uint64_t) in the report namespace, declare it in the header next to CountOf, and have CountOf call it. Then I'll delete the private copy, whose callers should bind to the report version (probably via an existing include or using-declaration; worth checking).

The grouping rule stays unchanged, so edge cases carry over. Zero and values under 1000 get no comma, and the singular noun still applies only when the value is exactly 1. Tests should pin Grouped at 0, 999, 1000, 1234567 and the uint64 maximum. CountOf should still give "1 time" and a grouped plural.